quillet-samples takes any single argument as the folder to write into, so a mistyped or unknown option such as "--verbose" quietly becomes a new folder of that name. It should refuse unknown options with its usage. Its help should also list the help option, as the other Quillet tools now list theirs.

Right now main prints the usage to stdout and returns 0 on an earlier branch, probably for -h or --help. After that, the only checks are that there is exactly one argument and that it is not empty. Anything else, including a dash-prefixed word, passes through as DIR and gets created. quillet-bin already treats an argument that starts with '-' and has more than one character as a usage error. I'll use the same test here, so a lone "-" still counts as a folder name. A folder whose name really begins with a dash can be passed as ./-name, and the comment should say so. That is simpler than adding a "--" separator to a tool that takes a single positional argument.

The rejection goes through the existing path: usage on stderr, exit 2. The usage text gains a line for -h and --help. Tests should check that "--bogus" exits 2 and writes nothing, that "-" and "./-x" are still accepted, and that help still exits 0 on stdout.